The per-level SIMD probe entry points can exercise partial copies, low-pair copies and row copies, but nothing exposes the gather primitives. So tests cannot check, at each dispatch level, that whole and partial float gathers and pair gathers pick the right elements from an index table. Please add probes for these so gather behaviour can be verified at every level, including levels that have no pair gather.

Each dispatch level compiles this file and exports small probe functions through DSP_LEVEL_EXPORT_LOCAL: simdProbeFloat, simdProbeDouble, simdPartialCopy, simdLow2Copy and simdRowCopy. They let level-independent tests drive primitives such as rowCopy. gather, gatherPartial, gatherPairs and gatherPairsPartial have no such entry, so their lane selection and partial-count handling go unchecked. I'll add a float probe that loads a VecI of indices with loadBytes. When n equals kFloats it takes the whole gather, otherwise gatherPartial with n, and it always stores the full vector with storeu so the test can inspect every lane. A plain unaligned store keeps the probe simple and avoids testing stores as well.

Pair gather only exists from DSP_LEVEL 2 up, so that probe returns bool. Below level 2 it voids its arguments and returns false, and the test can skip rather than fail. At level 2 and up it loads eight indices as I8, uses gatherPairs for n == 8 and gatherPairsPartial otherwise, and returns true. Both functions need exporting next to the others, and the shared header that declares the probes probably needs matching declarations. A test should check each lane against src[index[i]] for every n from 1 up to the lane count. It should also pin down the contents of the lanes past n, which probably ought to be zero.